An imported text that is cut to fit its field does not always read back as written. One fuzzed case is a play-time key whose cut drops the one letter that showed the line was not OEM. The stored key then reads back converted, and the index holds a different key than the record. Every imported text field should read back exactly as it was stored, and keys should stay in step with the index.

Today the import cuts fields with Cut, sometimes after UpperSwe, or stores them uncut, as with the competition names and contact lines. Reading back decides OEM versus ANSI from the stored bytes. A line's non-OEM letter, such as 0xD7 in the fuzz case, can fall past the cut. The stored remainder (here holding 0x84) then looks OEM and converts on read, so the record's key no longer matches the one in the index. I want one helper, Text, that cuts first and then applies OemToAnsiIfNeeded to the remainder. Then what is stored is already what reading would produce.

The order matters. UpperSwe must come after Text, because uppercasing before the decision could change which bytes are present. Every text setter in competitionGroup, classLine, teamLine and memberLine goes through it, with each field's own width, and the play-time path probably needs it too. The test imports the fuzz fixture, then a day line and a team line with 0x84 bytes. It checks that the cut time key finds its chief "Chef" and that the club name reads back as ansi("ÄCITAT").